The edit tab's painting view has no zoom. On a large painting the small areas are hard or impossible to hit, and there is no way to enlarge them. The result tab has 1x, 2x and Fit buttons, but they only act on the result view, and nothing shows which zoom is active. The edit tab should get the same three zoom choices for its own view, with the scroll bars moving the picture. Both bars should show the current zoom, and views should start fitted. Undo and Redo are also becoming Edit menu entries with Ctrl+Z and Ctrl+Y, and a key press must still act only once.

Today `SetZoom` compares the sender with `FullBtn`, `TwiceBtn` and `FitBtn` and always zooms `ResultView`: 100, 200 or fit. It then repaints that view. `connectViews` enables those three buttons and routes their clicks there. `PostView` has no way to zoom. The buttons are plain tool buttons, so the bar gives no sign of the current zoom. Working on a big painting in the edit tab therefore means aiming at tiny regions at fit scale.

I want one `SetZoom` for both bars, not a second slot that copies the first. The edit bar gets `PostFullBtn`, `PostTwiceBtn` and `PostFitBtn`. `SetZoom` first decides from the sender which view is meant: `PostView` for the edit buttons, `ResultView` for the rest. It then applies 100, 200 or fit to that view. All six buttons join the same connect loop. The buttons are checkable and exclusive per bar, and Fit is checked at the start. A click on a checkable button already checks it. I still set the sender button checked inside `SetZoom` so the bar stays right if `SetZoom` is reached another way. I must confirm that `PostView` really starts fitted, or the initial Fit check would be wrong. `createPostTab` creates the edit zoom buttons disabled, and `connectViews` enables every button in its loop. I need to check the order these run in. I also need to decide whether the edit zoom should stay off until the edit view holds a painting, as the help button there does.

There is also the Edit menu. Its Undo and Redo entries carry Ctrl+Z and Ctrl+Y. `FormKeyDown` now only receives the presses those entries did not take: a focused control kept the key, Shift or Alt was held, or the entry was disabled. Its comment should say so, and the file header should mention both views' zoom.

A test should check three things. A click on the 2x button in the edit bar zooms `PostView` to 200 and leaves `ResultView` unchanged. Each bar keeps exactly one checked button. Ctrl+Z undoes only one step, whether the menu entry or the key preview handles it.